Plaklabels is slow to show its window at start-up. Part of the delay is work the user never waits for: the help text is drawn and old print spools are cleaned up before the window appears. That start-up work should move out of the way. To judge how much is left to gain, the benchmark program also needs a way to time start-up with no application work at all: a bare window under the program's name, shown on the real display.

In the benchmark's main, QT_QPA_PLATFORM is forced to offscreen whenever it is unset. That suits the timing jobs, but a start-up floor measured offscreen says nothing about the real display. So I parse a bare-window argument before QApplication is built, and skip the offscreen default when it is present. After the first-load and runOneJob paths have had their turn, that mode creates a plain QWidget titled "Plaklabels", resized to 652 by 370, shows it and enters app.exec(). bench/startup.sh can then time it against the real program. The argument only counts when it is the sole one (argc == 2), so the existing --window branch and the other modes are unaffected.

In the program itself, buildListArea stops drawing the help pixmap. setHelpShown draws it the first time the help is shown, and only if the pixmap is still null. removeLeftOverSpools moves to a zero-delay timer that fires after window.show(). The help test should pin down three things: the pixmap is null at start, it is drawn on the first trigger, and later triggers keep the same cacheKey, so it is drawn only once.